The test that checks a non-UTF-8 member name survives extraction spells the Latin-1 name "Größe.txt" out by hand four separate times. Each copy uses a split string literal that is easy to get wrong when edited. One line is also longer than the project's line width. The test should define the name once, stay readable and fit the width, and its behaviour must not change.

Today the test builds a zip with the placeholder entry "bin/Gr__e.txt". It then patches the bytes with `zip.replace("Gr__e", "Gr\xf6\xdf" "e")`. The same split literal appears again for the path it opens, the expected directory listing and the final remove. The literal is split because a hex escape swallows every hex digit after it, so `\xdfe` would not end at `\xdf`. Writing the `e` as `\x65` ends the escape cleanly. With that, I can hold the whole name in a single `const std::string` and use it everywhere. That keeps the four uses from drifting apart.

The patch must keep the byte length the same. The zip's name-length fields and offsets were written for the placeholder. "Gr__e.txt" and the Latin-1 name are both nine bytes, so the swap stays valid. `QByteArray::replace` changes every match, which should include both the local header and the central directory copy. I now match on the full "Gr__e.txt" rather than "Gr__e", so the pattern is tied to the file name. The name has no NUL byte, so passing `c_str()` loses nothing. The test should still check three things: extraction reports `kExtractOk`, the content reads back as "latin-1 name", and the folder lists exactly that one raw-byte name. I also wrap the `directory_iterator` loop onto two lines to meet the line width, as other long lines in the project are being wrapped.